The "classlib/CArchive.h" include sits out of alphabetical order in many source and test files. Several LoadStreamArchive calls, and a few other lines, are wrapped in ways the project's formatting rules don't produce. Reformat the affected files so they match the formatter's output, with no behaviour change.

In this file, "classlib/CArchive.h" comes last in the include block, after the "document/..." headers, so the block isn't sorted. The same misplacement shows up across document, drawing, graph and test sources. It probably dates from when the header moved into the classlib directory and the include lines were renamed in place rather than re-sorted. The LoadCompareTable continuation line also has one space too many before std::u16string, and the LoadStreamArchive call with its lambda argument isn't laid out the way the formatter breaks calls that contain lambdas.

I'll let the formatter's own output decide every case rather than hand-tune lines. That applies even when a line gets joined, as with the CArchive constructor signature, or split, as with the long if-return in the curve index reader. In some files classlib/ByteSource.h and classlib/CClassRegistry.h move along with CArchive.h. One stray blank line before a namespace close also goes. Nothing is semantic: behaviour stays the same, and the existing test suites should pass untouched once the files build.